The report's IMO files give ids that the IMO importer cannot take. A session id is its UT start written as YYYYMMDDhhmm, and a rate id is that number times 10 000 plus a count. Both are far larger than the importer's 32-bit integer columns allow. Ids must still never repeat across one observer's reports, night after night.

Reading logs also needs work. A session that reaches the report twice, with the same header and records, should count once. A log that cannot be opened should say why. A log with bare LF line ends should be named as such.

Today `SessionId` writes a session's UT start as the number YYYYMMDDhhmm, so 2024-08-12 02:05:09 becomes 202408120205. Rate rows are numbered from it as id × `kRatesPerSession` (10 000) + 1, + 2, and so on. The session id already needs about 2×10¹¹ and the rate ids about 2×10¹⁵. Any importer column holding a 32-bit integer rejects them, so these files are unusable as written. The YYYYMMDDhhmm form wastes most of its range on impossible values. The fix is to count minutes since a fixed epoch.

I take 1980-01-01 00:00 UT as the epoch. A session id becomes the minute of its UT start, so 02:00 UT on 2024-08-12 is 23 464 920 and 02:05:09 is 23 464 925. A rate row cannot borrow its session's id plus a suffix, because even a small multiplier leaves no room for many rows.

Instead, a rate row's id is the minute its interval begins, times 32 shower slots, plus the shower's place in the night's list of showers. One observer's intervals never share a start minute, since each lasts at least a minute and sessions do not overlap, so no two rows collide. Times 32, the largest id stays under 2³¹ until 2107. For example, the second night's third interval starts at 04:30 UT, minute 23 466 510. With SPO in place 0, its id is 750 928 320.

A per-file counter would be smaller, but it would reuse ids between reports, which is what the date form was meant to avoid. I still need to check what happens if a night lists more than 32 showers. That probably wants an explicit refusal rather than silent overlap.

The expected ids in the sessions, rates and summary files all change with this, including the synthetic-night, every-field, two-nights and trails cases. In the two-nights test I also assert that every session and rate id is below 2147483648, which pins the importer's limit.

On the reading side, `RunReport` currently loops over the logs itself, printing "cannot read X" and appending every session it finds. I move that into one call that reads all the logs together and takes a session seen twice only once. Two tests relied on repeating the very same session.

The round-trip test ran one script several times on the same log, so I prefix the later runs with "wait 30". Each run then starts later and is a new session. The cut-session test glued the cut log to the whole one. I now change "Montreal" to "Laval" in the second copy, so it is a separate watch and still reads as two sessions. It must still rewrite byte for byte.

The message for a missing file now takes the form "missing.log: cannot open: No such file or directory". The LF-only case should say the file ends lines with LF alone, rather than that a log header was expected. Both test expectations follow.